The test suite does not build or run on Windows. This file pulls in POSIX-only headers, and some of its tests depend on things that only Linux file systems offer: pipes, links, names that differ only in case, and launching a helper process through popen. We want the same tests to compile and pass on Windows. The Linux-only cases should keep running on Linux, since there the Linux file system plays the part of the drive.

Today the file includes sys/stat.h and unistd.h with no condition. Several SafeRename tests make pipes, links or case variants of a name. The RandomName test starts a new process with popen on TARVEX_RANDOM_NAMES_TOOL and checks that a fresh run draws the same first names. None of that exists, or means the same thing, on Windows. So the file fails to compile there, or the tests check behaviour the drive's own platform cannot produce.

I'll put the POSIX includes behind a not-_WIN32 guard. I'll also guard the run of SafeRename tests from AnyEntryAtATargetNameIsTakenAndTooLongNamesStillArrive through TheSourceIsTheListedEntryWhateverItsCaseVariants, and the popen helper with its RandomName test. I'll add a short comment saying why those cases are Linux-only. UnreachableFoldersMoveNothing and the earlier companion tests are portable, so they stay unguarded. I prefer skipping these at compile time rather than with a runtime GTEST_SKIP, because the code inside them would not even compile on Windows. Nothing should move in between the guards. If these cases end up inside the guard, nothing is lost on Linux, which still runs everything.

Other test files need the same treatment. The setenv calls go through a SetEnvironment helper in the shared test support, which can get a Windows body later. truncate gives way to std::filesystem::resize_file. Pause also leaves the pause source, and I probably need to check where it now lives. There is no new behaviour to test here. The check is that the suite builds on both platforms and the Linux count is unchanged.